Tests that need the built data tree, the IPA fonts, python3, xvfb-run or the SDL backend currently bow out with a plain skip. That makes a missing prerequisite easy to overlook. Every such test should report its missing prerequisite in one uniform way, so that a run lacking them can be noticed and, where needed, treated more strictly.

Today each of these tests checks for its prerequisite, for example haveData() in the two Campaign tests, and then calls GTEST_SKIP() with a reason string. The skip is local to each test, so there is no single place to decide what a missing prerequisite should mean for the run. Probably it should stay a skip on a developer machine but become a failure on a machine that is expected to have the data. I want one macro, QORV_MISSING, taking the same reason text. Any policy then lives in one spot. I keep the message wording unchanged.

The macro probably lives in support/test_env.h. Files that don't already include that header, such as the storms, drawing and tactical painter tests, need the include. In the SDL demo the call sits in a branch with no condition under #ifndef QORV_SDL_DEMO, so the macro has to work as a plain statement as well as after an if. It also has to return from the test body, as GTEST_SKIP does. A check should confirm that a test without its data still reports the reason and does not run on into later steps.